The MotionSet constructor builds its two tables, the local slots and the per-kind motion handles, with two near-identical inline allocations. Each one is a long nested conditional carrying its own size arithmetic, casts and "ANIM::MotionSet" tag. Several lines run past the width we use elsewhere. The code is hard to read, and the two copies can quietly drift apart. Please tidy this so that both tables are obtained the same way and the lines fit the usual width. Behaviour must stay the same: an empty table when the count is zero or negative, and the count forced to zero when no memory is returned.

At present the constructor allocates each table the same way. If the count (localSlotCount_ or kindCount_) is positive, it calls AnimAlloc with the count times the element size, tagged "ANIM::MotionSet" with a final argument of 1, and casts the result. Otherwise it uses nullptr. A null result then zeroes the count, so the loops that fill localSlots_ and clear motions_ never run. The same logic is written twice, and the two copies differ slightly: each casts the count to std::uint32_t before multiplying, and each has its own awkward layout. The localSlots_ assignment in the loop is also too long for one line.

I'll move the shared part into a small helper in the anonymous namespace, next to MotionFolder. It takes a count and an entry size and returns void*, so each caller keeps its own cast to LocalSlot* or Dravo::Handle**. Taking the element size as a parameter is simpler than a template, and it keeps the "ANIM::MotionSet" tag in one place. Inside the helper I'll do the multiplication in std::size_t and cast the product to std::uint32_t once, at the AnimAlloc call, so the narrowing is explicit. The count > 0 guard stays strict. A zero or negative count still gives nullptr, and the existing null checks still force the count to zero. The long localSlots_ initializer only needs wrapping.

This is tidying only; the same change also touches two other files without altering their behaviour. A test should build MotionSet with zero and with positive counts for both tables. With zero, the counts should stay zero. With positive counts, every motions_ entry should start null. Each local slot should also resolve to the "motion/MotionLocal%d" folders.